When a file named in a package scenario changes between being added and being packed, the packer notices only if its size changed. A file rewritten in place with the same number of bytes, replaced by another file under the same name, or written to while it is being read ends up packed with whatever bytes happened to be there, and the digest quietly matches those bytes. Opening a named pipe put in a file's place also blocks the run. Packing should refuse any file that is not the same file, unchanged, from adding through reading. When adding fails, errno should say why.

Today `addPkgFile` opens the path once, with a blocking `O_RDONLY | O_CLOEXEC`, checks through fstat that it is a regular file, and records only `sourceSize`. Later, `readFileItem` compares `f.size()` with that size and reads a byte past the end to catch growth. `hashFileItem` compares the total it streamed with the size. Nothing else ties the bytes read to the file that was added. The size test misses a same-length rewrite in place. It also misses a rename that puts another file of equal size at the path, and a writer that touches the file while we read it. The result is a package whose digest describes bytes nobody meant to ship.

I want to keep a fuller status snapshot from the moment of adding. That means device and inode for identity, size, and mtime and ctime to the nanosecond. I store it on the item as `sourceStamp`, in a small struct with `of(stat)`, `ofDescriptor(fd)`, equality, and a short description of what differs, for the fault messages elsewhere. Hashing the file at add time would be the stronger check, but a scenario names thousands of files and adding is meant to cost one open and one status. The stamp keeps that cost. ctime is included because a program can set mtime back but cannot set ctime back, so ctime catches a rewrite that hides its mtime.

The readers compare the stamp of the open descriptor twice. Once right after opening, so a replaced or edited file is refused before any work. Once after the last read, so a write during reading shows up as changed times. I fstat the descriptor rather than stat the path, so the check applies to the bytes actually read and not to whatever the name points at afterwards. `readFileItem` keeps its extra-byte read. `hashFileItem` keeps its total check. The final stamp comparison is added after both. A small helper in an anonymous namespace, `sameAsAdded`, keeps the four call sites short.

Opening with `O_NONBLOCK` in `addPkgFile` lets a FIFO put in a file's place fail the regular-file test instead of hanging. On a regular file that flag makes no difference to the reads. For errno, a null or empty path or a full table gives EINVAL. A failed open keeps the open's own errno. A failed fstat keeps its errno, which I have to save before `close` can overwrite it. A file that is not regular gives EINVAL, an oversized one EFBIG, and a failed allocation ENOMEM. The header comment has to say this.

Edge cases: `st_size` is clamped to zero before the unsigned cast in the stamp, though the add path still casts it directly for the size check. A filesystem with coarse timestamps could miss a fast rewrite within one tick. I accept that. `st_mtim`/`st_ctim` are POSIX.1-2008 names, which is probably fine on the target platforms. The read-ahead class in the payload writer builds from the stamp too, and it also needs to open non-blocking and check the stamp at both ends. Its fault messages can use `differenceFrom`.

Tests should add a file, then rewrite it in place with the same length and a different content, and expect packing to fail. They should replace it by rename with a same-sized file and expect the same failure. They should touch its mode, which changes only ctime, and expect failure again. They should put a FIFO at the path and expect `addPkgFile` to return -1 with EINVAL rather than block. They should check errno for a missing path (ENOENT) and for an oversized file (EFBIG). Changing the file during a read needs a stop-in-the-middle hook to be deterministic.